The port list carries friendly names that nobody uses. The check for whether a configured port exists stats the path itself. Meanwhile the serial link has to classify device paths the same way before it opens them. Port existence and the link's open should share one idea of what counts as a terminal device, and the list should simply give device paths.

Right now isComPortExist calls ::stat on the encoded path and accepts it when it is a character device. The serial link is getting its own missing / not-a-terminal / terminal classification before opening, so that it can report NotFound or NotTerminal. If two pieces of code decide the same question in different ways, they will drift apart. So I'm moving the test into a shared platform helper, deviceKind, and having isComPortExist return true only when the result is DeviceKind::Terminal. The old empty-path guard goes away, so the helper presumably has to report an empty path as not a terminal. That needs checking when I write it.

listSerialPorts now returns std::u16string paths instead of SerialPortEntry, because the description field goes unused. The link's open is also taking std::u16string_view. getFirstComPort converts the first entry back to a QString. The header comment should be reworded to match, and any callers that read friendlyName need a look. Tests should pin down that a pseudo-terminal counts as existing and that an ordinary file does not.